Loading a large holdings data file takes too much memory and too long. Besides one decoded copy of the file, the table keeps a separate view object for every line, and on big files that index is a large share of the total memory. Building it line by line also slows loading. I want the table's memory footprint after loading to shrink noticeably and loading to be faster. Code and name queries must give exactly the same results and reports as now, and a truncated file must still raise error 62.

Today HoldingsTable keeps its decoded text in text_ and a vector lines_ of QStringView, one per line of the file, filled by a LineReader that walks the text one line at a time. header(r) indexes lines_ directly, and holderRows(r) hands out a std::span over part of that vector. Each view is a pointer plus a length. For a file with millions of short lines, that index costs far more than it needs to.

The fix I have in mind is to store only where each line starts, as a qsizetype offset into text_, plus one extra entry at the end: where a following line would start. That is the end of the last line's line end, or the end of the text. That is half the size of a view, and the next entry bounds every line. The cost is that line(i) has to strip the line end from the range between two starts. That end can be CR LF, a lone CR, a lone LF, or nothing for an unterminated last line. Getting that right for empty lines and for the final line is the main edge case.

The name query reads only the first NameFieldWidth characters of each holder row, and it runs over every row of every record. So I add linePrefix(i, n), which returns Left(line(i), n) but skips the line-end check when the range between starts is at least n + 2. A line end is at most two characters, so the line itself then surely has n characters. Only shorter ranges go through line(i) and clamp to its size. nameFieldContains then takes the prefix rather than the whole row, and Match stores the row's line number instead of a view. The match list also moves to LargeAllocator.

Since there is no contiguous array of views any more, a span cannot be returned. Copying views out would defeat the point. I add a small nested class for a run of consecutive lines. It offers begin/end, size, empty, operator[] and back, so existing range-for and back() callers keep working. It also exposes its first line, so hot loops can iterate over indices. The span include goes away.

Loading changes to match. The line starts are found in one pass over the text. For texts of at least 1 << 20 characters, the second half is searched on a worker thread from a start near the middle. The split point must sit right after an LF, or after a CR not followed by LF, so that no CR LF pair is cut. LineReader then hands out lines by index from the table, bounded by the line count, and still throws error 62 when none is left. HoldingLines and HolderCounts probably need a look to confirm they go through line(). The reports also switch to TextBuffer, and QueryResult exposes text() as a view.

Tests should pin down several things. line(i) must be right for CR LF, lone CR, lone LF, blank lines and an unterminated last line, including when a CR LF sits exactly at the split point. linePrefix must equal Left(line, n) for line lengths n - 1, n, n + 1 and n + 2, with each kind of line end. holderRows must be empty when k < 2. Code and name reports must be identical to before, and a truncated file must still give error 62 at the right line number.